Reading aloud is unreliable on the desktop. Each channel that reads a text gets its own speech engine, which is torn down when the channel is released, and voices are listed again each time they are asked for. The flite engine in particular falls over when it gets a new command while still busy with the previous one, so windows that read aloud can break speech for the rest of the run.

Speech should use one engine for the whole run. It should still start only when first needed and list its voices once. It must be driven at a pace the engine can handle. It must never throw or show anything, even when there is no sound device.

Right now `makeSystemSpeech` takes an optional factory returning a `QTextToSpeech*`. The desktop speech uses it to pick an engine: the default, then "flite", then none. Each `SystemChannel` keeps its own engine pointer. It tracks busyness from `stateChanged`: busy from say() on, free again on Error, or on Ready once heard Speaking. Its destructor disconnects the engine, stops it immediately and deletes it. A shared set of `CutOff` objects lets the interrupt reach every live channel, whichever side goes first. So every reading window makes and destroys engines, and `Voices()` lists "at that moment". That churn is the root of the trouble. The flite engine in Qt 6.4 with a sound device tears down and rebuilds its audio output between commands. A stop or say that arrives before it has reported the last one knocks it over.

I want a single engine for the run. It is made lazily on first speak or listing, and its voices are listed once then. It is never deleted before the application ends, which is after every window and so every channel is gone. Channels and voice lists become light handles over it. A channel records which voice it wants and selects it on the engine as its text starts, and releasing a channel only cuts off its own text. Because there is one engine, it can only say one text at a time. A new reading therefore cuts off the previous one, and channels of the same reading (several voices sharing a name) take turns.

Pacing lives in the implementation. One command is in flight at a time, the next goes only after the engine has reported the last, and there is a short rest after a text ends. Any wait for a report has an upper bound so a silent engine cannot hang us, and an engine in its error state gets a much shorter wait since it reports nothing more. Such an engine stays the engine: texts are still handed to it and nothing is shown. A channel's `Speak` returns false once the engine has failed. `isSpeaking` must now be true while a simple-call text is queued as well as while it is spoken.

The factory no longer fits. A factory made sense when engines came and went, but with a singleton the test needs to pick which plug-in names are tried and to reset the engine between tests. So the factory becomes a test-only restart that takes an ordered list of engine names, defaulting to the program's own order of the default engine then flite. A restart ends the current engine at once, so a left-over channel says nothing more. Asking for a plug-in that does not exist yields an engine in the error state, which replaces the old "broken engine" case. An empty list means no engine is made at all, and so does having no application instance. The header drops its `QTextToSpeech` forward declaration and gains `QStringList`.

For tests to see what happened, I'm adding a small report that counts engines made, texts handed over and state changes reported, and names the plug-in in use ("" while none works). Callers of `makeSystemSpeech` elsewhere, including any setup in `FakeSpeech` or `main`, still need a look so they go through `speech()` instead.

The tests should pin down several things. An engine that isn't installed, two that aren't, and an empty list all give no voices, no channel, no throw and not speaking, with the made count being 1, 1 and 0. Repeated speaking and listing reuse one engine. With flite installed, channels share it, a new reading cuts off the old one, and the engine keeps working after rapid interrupts. A fixture should restart to the default order in teardown so tests don't leak engines into each other.